When two frame members lie one behind the other in an elevation, their force diagrams draw value labels in the same place. The numbers pile up into an unreadable smear. Each spot should show one legible label. Where labels would cover each other, the one kept should be the most important, the largest value. Value labels should also read as four significant digits, switching to an exponent for large values (for example "-1.25e+04", "372.5", "0"), and never show "-0". The written text then stays short and predictable.

Today DrawForceDiagrams sets the label font and then writes every collected Text with TextOut at X + 2, Y - 14, using Label, which just calls FormatSignificant(value, 4). Nothing checks whether a label lands on one that is already written. Two members sharing the same joints, as frames behind one another appear in an elevation, put identical labels at identical positions. The header comment promises values at the ends and the extreme, but it says nothing about what happens when labels collide.

My plan is to stable_sort the texts by descending absolute value so the largest go down first, with ties keeping their collection order. For each label I measure it with canvas.TextSize, which comes after SetFontName and SetFontSize so the font is right. That gives a box starting at the same offset. I skip the label if its box strictly overlaps a box already taken. Strict comparisons let boxes that only touch both stay. This is simpler than nudging labels aside, and nudged labels would drift away from the point they describe. For Label I want a fixed, literal format, so I use std::to_chars in general format with precision 4. I map a zero value, including negative zero, to 0.0 so it prints "0". The header comment needs a sentence on the new ordering and omission.

Tests should compare literal strings rather than calling FormatSignificant, so that include can go. The legend text probably uses Label too, so I'll check that "step 7, largest -1.25e+04" matches exactly. I'll add a test that duplicates a member on the same joints. It should draw two polygons but write "-1.25e+04" once and "0" twice, the same counts as the single-member case.